The tree test harness keeps its 512-byte EDID image in an ordinary byte array. So when the tree reads or writes past the image's end, the bad access lands in unrelated memory and the test passes anyway. New fixtures exercise short and odd-counted DisplayID reads where this could happen. Any access beyond the 512 bytes should stop the test at that point.

Today TreeHarness builds m_image from the first 512 bytes of the input and pads it with zeros to 512. It copies that into m_original and hands the tree a raw pointer from m_image.data(). A QByteArray's buffer has room and a terminator behind the 512th byte, so an item that indexes past the end reads or writes memory it doesn't own without failing. The new fixtures make that risk concrete: 25-byte base sections, extension sections at 25, 153 and 281, and DisplayID blocks that count blocks never given or given only in part. I want those overruns to fail right where they happen, not corrupt things quietly.

So m_image becomes a FencedBytes, built from the image and 512, with the truncating and padding probably done there. That type holds the bytes so that nothing past the 512th is readable. image() and m_original both take a copy from bytes(), and data() returns its pointer directly, with no cast. The header needs the include, and its comments should say the image is fenced. The test to pin down is one of the new DisplayID images, such as the 25-byte product identification section, walked through the tree without tripping the fence.